In the editor, special-word highlights and collapse markers stay at their old line numbers after lines are inserted or deleted above them. They end up on the wrong lines until the text is reparsed. When the line count changes, these markers should move with their lines, the way bookmarks already do.

Right now `TEasyEditSourceMarks::ShiftMarks` only passes the shift to `FBookMarks.ShiftMarks` and returns `csBookMarkChanged` if bookmarks moved. The special-word lists held by `FSpecialWords` (`SpecialWords()` and `SpecialCollapseWords()`) are never touched, so each item's `FPoint` and `FPointDrawCheck` keep stale y values. I'll shift both lists only when `DeltaY` is non-zero. Items on or above line `Pos.y()` stay put. Items below it get `line + deltaY`, clamped so they never go above `y`.

The clamp covers deletions. Words from lines joined onto Y collapse onto Y, and rehighlighting the changed line should collect that line's words again. Because those words can now sit among line Y's own entries, the list may be out of order, so I re-sort it only when something moved and `deltaY` is negative. Insertions keep the relative order, so no sort is needed then. I leave the return value as it is because I'm not sure a special-word change needs its own state flag; that still needs a look. A test should check that words below the edit follow an insertion, and that a multi-line deletion clamps words onto Y and leaves the list sorted.